When a user leaves a score card they typed but did not post, the question counts only the holes whose value differs from the stored card. A hole typed with the same score as the stored one is left out, so the count understates what leaving loses. The count should cover every hole the user actually typed.

Today leavingQuestion in ScoreEntrySession compares the typed card with the stored row hole by hole and counts the holes whose values differ. CardEntry has no record of which holes were keyed, so that difference is the only count available. Retyping a stored score, or clearing an empty hole, is invisible to it, and the question reports fewer holes than the user entered. I'll have CardEntry keep one mark per hole, an 18-slot array indexed by hole number less one. handle sets the mark whenever the cursor is on a hole (1 to 18) and the key is Digit, Score or Clear. Its count, typedHoles, goes into the message. sameCard still decides whether to ask at all, so a card equal to the stored one asks nothing.

load takes the marks, with a default of none, so a card as stored starts clean. post and resumeConnection reload the same typed card after requery, so they must save m_card.typed() first and pass it back, or the marks are lost. A test should type a card where one hole equals the stored score and check that the question counts it.